The test suites each carry their own scratch-folder helper. The platform tests have a temp-folder fixture in one namespace, and the knowledge tests have a separate scratch-folder fixture with its own raw-write and CR LF helpers in another namespace. These two copies do the same job with different names. They can drift apart, and anyone writing a new test has to guess which one to use. The wanted outcome is one shared test-support fixture and one set of file-writing helpers that every suite uses. The topic-file scan tests should keep checking exactly what they check now.

Right now the topic-file scan tests include a local "scratch_folder.h". They derive ScanTable and the TopicFile alias from knowledge_test::ScratchFolder. They write fixture files with knowledge_test::WriteRaw and build CR LF text through knowledge_test::CrLfLines. The platform suites do the same kind of work with plat_test::TempFolderTest, which makes a temporary folder, changes into it for the test, and goes back afterwards. There is no real need for two fixtures.

I'm folding everything into one header, support/temp_folder.h, under the namespace tovrek_test. It keeps TempFolderTest and gains two inline helpers. WriteFile writes content byte for byte and creates parent folders first. CrLfLines ends every line with "\r\n". With those in place, this file only needs its include, base classes and calls pointed at the new names. The local CrLf wrapper stays as it is and simply forwards to tovrek_test::CrLfLines, so the case tables don't change. I'm choosing a shared support header over keeping ScratchFolder and making the platform tests depend on the knowledge namespace, because the new program fixture also builds on TempFolderTest and WriteFile. The helpers belong in a neutral place.

A few details matter for behaviour. WriteFile has to create "subjects/Science" itself, the way WriteRaw probably did. The scan tests rely on that for paths such as "subjects/Science/Topic.txt" and "Physics.TXT". It also has to write in binary mode, so CR LF bytes survive untouched and the scanner sees exactly the line endings under test. It must handle an empty string as well, since "Short.txt" is written empty. Inside WriteFile the failure check is ASSERT_TRUE on the stream state. Because the helper returns void, that only ends the helper, not the whole test. That matches how such helpers usually behave. The missing-file test still creates the folder by hand and never writes the file, so it isn't affected. The temp folder's name pattern changes to a neutral "tovrek-test" prefix because it now serves every suite.

Other work needed: the platform test files (files, native path, find, text file, jpeg, shell) must include "support/temp_folder.h" and derive from tovrek_test::TempFolderTest. Once nothing includes the old scratch_folder.h, it should be deleted. The build's include paths need a look so that "support/..." resolves from every test target. No new test is required. Success means the existing parameterised ScanTable cases and the TopicFile tests pass unchanged on the shared fixture, which shows the counts, verdicts, zeroing and file-handle reuse are still pinned down.